The benchmark budgets cover single-home refresh, log following and frame encoding. They say nothing about fleet behaviour. A steady pass across 16 homes is not held close to the cost of one home running all the same jobs, and idle refreshes over the serving protocol have no cap on request or reply size. Regressions in either would go unnoticed.

The names header gives each benchmark a stable string, such as manyRunningJobs for "refresh/tick_100_running_jobs_vs_1" and bytesPerPanel for the TUI panel bytes. ComputeBudgets looks up reported counters by these names and checks each against an atMost limit. Nothing fleet-related is registered, so a budget cannot refer to one. I'm adding two names in the existing "area/description" style: fleetPass, "fleet/steady_pass_16_homes_vs_one_home", and fleetIdleBytes, "fleet/idle_refresh_protocol_bytes". They sit next to the other refresh and TUI entries.

Keeping the names as shared constants, rather than repeating string literals in the budget code, avoids silent lookup misses when a name drifts. In ComputeBudgets, fleetPass's "ratio" counter is capped at 2×. fleetIdleBytes reports separate "request_bytes" and "reply_bytes" counters, each capped at 200 B. The benchmarks that register under these names and report those counters still need writing or checking. A test should confirm that each name matches its registered benchmark exactly and that each counter is emitted, so a missing counter doesn't quietly skip its budget.